The Qt frontend draws a custom control's sprite by reaching back into the live control. It casts the drawn entry to UserControl and reads its surface and size at paint time. Every other kind of control is drawn from the look captured for that frame. Because of this, a sprite can show state that differs from the rest of the snapshot, and the image cache has to keep its own copy of the same fields. I want a sprite's composite built only from what the frontend already captured for the frame: its surface and its drawn rectangle. The pointer hit test must keep exactly today's behaviour.

Today UserControl owns the whole compositing path. Composite sizes the image from ToPixels(Width()) and ToPixels(Height()). The private PixelAt runs TakesPointerAt, which bounds-checks against the control's size and then applies the back-style and mask rules. So the only way to get pixels is through a live UserControl. That is why ImageCache::Sprite does a static_cast on drawn.control and builds a SpriteLook out of the surface fields plus Width and Height. It also explains why Describe copies picture, mask, back colour, mask colour and the opaque flag into separate ControlLook fields.

The mask and pixel rules depend only on UserControlSurface, so I'm moving them there. Solid(x, y) will hold the back-style and mask test. PixelAt stays private on the surface, and Composite(width, height) takes its size from the caller. TakesPointerAt keeps its own bounds check against the control's pixel size and then calls Solid, so hit testing behaves as before. One alternative was to keep UserControl::Composite and pass the control through the look, but that would keep the cast and the live read. Instead I'm giving the surface a defaulted operator==. With that, ControlLook can carry the whole surface in place of the loose mask and key fields. The cache can then compare the surface and the QSize of drawn.rect directly, and key its map on const Control*. The comment about the back-style rules moves onto the struct, and the UserControl include leaves the cache.

Once the size is a parameter, a degenerate rectangle could make it negative, so Composite clamps width and height with std::max(0, …) before sizing the buffer. Solid still bails when x or y is beyond the mask picture. Negative coordinates are only ruled out by the caller, which is fine for the composite loop and for TakesPointerAt. Tests should check that the composite of a surface equals what the control produced before at the same pixel size. They should check that a resized rectangle or a changed surface refreshes the cached sprite while an identical one does not. They should also check that hit testing on see-through and masked pixels is unchanged.